When cuelint reports a timestamp in a WebVTT file, the time does not appear in WebVTT's own HH:MM:SS.mmm notation. Users then have to translate the time before they can find the cue in their file. Messages should quote times exactly as WebVTT timing lines write them.

The kWebVtt FormatInfo leaves its time-writing slot as nullptr. So any message that prints a time for this format probably falls back to some generic form, and I still need to check what that fallback is. The fix is a small file-local writer with the signature (Msg&, std::int64_t) that renders milliseconds as zero-padded hours, minutes, seconds and milliseconds. SBV writes its hours unpadded as H:MM:SS.mmm, so it gets its own writer rather than sharing one. I keep each writer in an anonymous namespace beside its format.

The pad lambda emits one leading "0" for each power of ten above the value, up to the requested width. Hours get at least two digits, but 100 hours and more print in full and are never cut off. I don't add handling for negative times, so how they print still needs a look. Tests should cover zero as 00:00:00.000, single-digit fields such as 5 ms giving .005, and hours of 100 or more.